The gateway and automation monitors show nothing from machine control's own field-bus manager. The gateway boards, with their statistics, PDO maxima and function blocks, and the soft PLCs never appear, even though the driver and PID pages work. Operators need to see those boards, blocks and PLCs, and clear their maxima and statistics from the monitor pages, as boards and PLCs come and go.

Today InstallFrameworkHooks wires up the alarm texts, the unit names, the log menu and ZRFpanel::MonitorToggleHook, but nothing fills the process's ZRFmonitorSource(). That stays empty until someone installs it, so the monitors have no boards or PLCs to list. The fix is a separate source module in machine control that reads Acc when a monitor asks. Its installer should be called here, next to the other hooks, so that one startup call sets up everything. I don't want to snapshot boards at install time, because boards and soft PLCs are made and released later. A block window should keep a slot and block index, not a UZO_FB pointer, so that a released board leaves an empty window and not a dangling pointer. The header comment should also mention the new sources.

The tests should check several things. For the PLCs: the count, the statistics pointers in slot order, nullptr past the end, a click on a row clearing the stats, and a count of zero after RemoveDevices. For a board: its number, its name "UZO204[1]", its block names, and a click on the PDO maxima clearing them.